Several test files each write their own fork-and-wait boilerplate when a test has to run code in a child process, for example to drop to another user or to die mid-operation. The ICMP test for a missing ICMP socket is one of them. Each copy handles failure and exit statuses in its own way. In this test, a failed fork stops the test with a fatal assertion, and a child killed by a signal fails the test on a separate assertion about normal exit. The wanted outcome is one shared way of running a child and reading its result. The test should still skip when it cannot switch user, and should still report 5, 6 or 7 with their meanings.

Today `EchoesFailQuietlyForTheCallerButAreLogged` forks by hand and asserts that `fork` succeeded. In the child it drops to uid and gid 65534 and sends stderr into a pipe. It then pings 127.0.0.1 and 127.0.0.2 and calls `_exit` with 3 to 7 to describe what happened. The parent waits with `waitpid`, asserts that the child exited normally, skips on 3 and expects 0. The ini tests and the spawn helpers repeat the same pattern, and `isolation.h` already has a header-only `InChild` template that does the same thing.

I plan to have the test call `testsupport::InChild` from `tests/support/isolation.h`. The lambda returns the code and no longer calls `_exit`. The result is an int that is the exit code, or 128 plus the signal, or -1 if no child could be made. The declaration moves out of line with a `std::function<int()>` parameter, which lets `isolation.h` drop its `<sys/wait.h>` and `<unistd.h>` includes. I include `isolation.h` here because that is where `InChild` is declared. I could have left the local copy in place and only tidied it, but then each test would keep its own view of what a failed fork or a signal means. The file now drops `<sys/wait.h>`, so I should check that nothing else in it needs that header. It still needs `unistd.h` for `pipe`, `dup2` and `setuid`.

One behaviour changes. A child that crashes or cannot be forked now reaches `EXPECT_EQ(code, 0)` with 128+sig or -1, where before it hit an assertion. The failure still shows the value, and the message still explains 5, 6 and 7. Code 3 still skips. It is worth checking whether the helper flushes or isolates stdio, because the lambda redirects fd 2 before it returns.